Route and film state are stored as bare integers. `one_man` is 0/1, `movie_state` is 0/1/2, and `trntype` is 0/2, and their meaning lives only in people's heads. The code and tests compare against magic numbers that are easy to misread or mistype. These fields should be named, typed modes so every use says what it means, with no change in behaviour.

Today the station-jump code tests `film.movie_state > 0` to decide whether to reopen the route film, then resets the state to 0. Text and hint code checks `one_man >= 1` or `== 0`, and `trntype == 0 || == 2`. The station tests in this file set `one_man = 1` and `movie_state = 2` and expect 0 afterwards. Nothing says that 2 is the running film, 1 the stop film, 0 the route film, or that `one_man` 0 means a conductor train. I am giving these values enumerations: `OneManMode`, `MovieState` and `StopType`.

The ordering checks need care. `movie_state > 0` becomes `!= MovieState::RouteFilm`, which keeps both the stop and running films covered. `one_man >= OneManMode::OneMan` stays ordered, so that enum's values must keep their order and an ordered comparison must work on it. Every assignment and comparison in the other modules and tests has to be updated, or the typed fields will not compile. The station tests should still show that a one-man driver's stop completes. They should also show that a switched running film resets to the route film at the station frame, with switch_frame 0 and the expected frames.